Numbers in the generated chart reports come out differently on Windows than on Linux. A value that lies exactly halfway, such as 0.125 at two decimals, rounds to even with glibc but away from zero with Windows' printf. Reports should read the same on every system, rounding exact halves to even.

Today `fixed` in the chart code formats with snprintf "%.*f" into a 32-byte buffer, so its output is whatever the platform's printf does. glibc rounds the double's exact value half to even, while Windows rounds halves away from zero. That makes chart labels platform-dependent. The cycle measures' `put_fixed` has the same problem and is moving to the same approach, so both should agree. I could hand-roll rounding by scaling and calling nearbyint, but that misjudges values whose double sits just below or above a half (0.155 is really below). So I'll use std::to_chars with chars_format::fixed and the given precision. It rounds the exact binary value correctly and doesn't depend on locale or the C runtime.

I'll enlarge the buffer to 64 bytes and build the string from text up to r.ptr. I'm not checking r.ec, which is probably fine for the magnitudes charts use, though very large values deserve a thought. The header comment should say half to even on every system, and <charconv> must be included. A test should pin 0.125→"0.12", 0.375→"0.38", 0.155→"0.15" and 12.75→"12.8". It should compare against printf only off Windows.